Several source lines run well past the project's column limit, including the expected-count table in the test that checks how many sets each group holds in the 108 and 118 table sets. They should be wrapped so the code stays readable, with no change in behaviour.

The test TableSetsHold108And118SetsInTheirGroups declares its expected counts as one two-row initializer on a single line. That line is far wider than the neighbouring code, and the same kind of overlong line shows up elsewhere. Examples are the throw in NarrowCodeRange, the loop in writeSource that emits the TableLocation rows, and the generated TableDirectory body. I want every one of these to fit the column limit without changing any logic.

For the test, I put each table set's row on its own line and align the second row under the first brace. This keeps the two sets visually comparable group by group, which is the point of the table. The values stay exactly as they are, and so do the loop over both sets and the SetCount assertion. No new test is needed, because the existing assertions still pin down the per-group counts for both table sets. The other files still need a look so they get the same treatment. Any edit there that goes beyond wrapping, such as rewriting the generated TableDirectory body or dropping the reserve call in UnicodeCharacters, deserves a separate check that it returns the same results.